The JSON document reader lives under the browsers code and is named for browser preferences, yet the cloud reports, escaping checks and fuzzers use it for plain JSON. Make it a general platform facility, named for what it is, so non-browser code can depend on it naturally.

Right now every consumer of the reader includes "browsers/preference_document.h" and spells PreferenceDocument, PreferenceNode and PreferenceKind. That is true even for the VirusTotal client, which parses cached reports with it and checks GetString against PreferenceKind::None. It is also true for the escaping fuzzer, which round-trips JsonEscape through it. Those have nothing to do with browser preferences, and cloud code ends up depending on the browsers layer. I'll move the header into platform as json_document.h and rename the types to JsonDocument, JsonNode and JsonKind. I won't keep aliases under the old names, since a clean cut leaves no stale spelling to linger.

In this header only ReadFirefoxAddons takes the document, so it changes just its include and parameter type. The same mechanical edit applies to the Chromium URL and state readers, the element-deletion helpers, the repair header and its comment, the tests and the fuzzers. The build files probably need the source moved too. Behaviour should not change, so the existing tests compiling and passing under the new names is the check.